The module part-check tests feed parts, shapes and packages into job area 0 through a test-only record setter that takes simplified record types. The checks they exercise are moving onto the real part-number, part-shape and package records, with their real field names and widths. The tests should fill the real units of job area 0, the same way a loaded job would, and every existing expectation should keep passing: codes, parameters and return values. That way the tests show the checks working on the data layout they meet in production, and not on a separate test copy of it.

At the moment every fixture in these tests hands whole vectors of simplified records to `SetRecordsForTest` on `CUnitCorePartNum`, `CUnitCorePartShape` and `CUnitCorePartPackage`. `TearDown` resets all three by passing empty vectors. The tests set friendly field names such as `Height`, `PickOffsetX` and `UseTVRStand`. The checks in the module data code are being moved to read the real records through the `GetProg*` accessors, some of which now return `int16_t` or have new names such as `GetProgPickOffsetQ` and `GetProgTransSpdType`. Once that happens, the simplified record types are the wrong thing to feed in. Each test needs to put data into the unit's real records.

I could rewrite each test to set the cryptic real fields (`PTPSZBX`, `PTPMNH`, `PTPCRPUX`, `AUTOHEIGHTCHK` and so on) directly, but that would spread the field mapping across dozens of tests and make them hard to read. Instead I keep small row structs, one each for parts, shapes and packages, that carry the readable names the tests already use. Three loader functions then allocate the unit's records and copy each row field by field. The tests change almost only in their type names. The one place that knows the mapping is the loader. Text goes through a bounded `snprintf` into the fixed char arrays, so long names are cut off and the arrays do not overflow.

Some fields need care. Several real fields are narrower than the row fields: `UpsideDownCheck`, `UseTVRStand`, `PTPVICVT`, `PTPVIFPC`, the soft-mode fields and `TRANSSPEEDTYP` are `int16_t`, so those get explicit casts. `PARTHEIGHTTOL` is an `int16_t`, which means a double tolerance loses its fraction. `DoPinTranscriptionSeq` is a `uint8_t`. Bottom 2D check and trace have no flags of their own. I map them by setting `Side` to 1, `CheckType` to 1 for trace and 0 otherwise, and `DoCheck2D` from whichever flag is set, with trace taking precedence.

Clearing and allocation differ from unit to unit. For parts I clear area 0 and then always call `AllocPartNumMono`, even with zero rows. For shapes I clear and return early when there are no rows, so I never ask for a zero-sized allocation. For packages I only call `AllocatePartPackage`, and I need to check that this call replaces the previous records, because there is no clear call. `TearDown` calls all three loaders with empty vectors, so nothing carries over from one test to the next. The loaders use `ASSERT_*` inside void helpers. A failure there only returns from the helper, not from the test, so a later expectation may also fail, but the first failure is still reported.

Other code has to move with this. The checks' local variables have to match the accessor widths: `useStand`, `pin`, `vision`, the soft and slow-dipping modes and the transport speed type become `int16_t`, and `OqtPart` is updated to match. The VA sizes become signed `int32_t`, the same type the rows use for micrometres. The sequence test record also gains feeder keys, which belongs to the same move and touches these tests only through the shared header.

The tests themselves should keep pinning exactly what they pin now. The upside-down offset boundary gives 0x546A at 0.16 and nothing at 0.15. The offset diagonal on the syringe head uses 40 × 40 mm. The TVR combinations give 0x59E9 with the parameters "SH", "No", "Yes", "Yes", "No". The tray collision gap and the reject-conveyor 0xAB77 case stay as they are. If all of these pass unchanged on the real records, the loaders map the fields correctly.